GameState keeps the board layout (card rectangles, stacking order, face-up flags, touch counts, group membership, score) as loose fields, mixed in with gesture fields such as dragging and panning. That makes it hard to save, load or check the board as one unit. The board data should sit in its own part of the game state, apart from gesture state. Test helpers and tests must keep working against the new layout without any change in behaviour.

This test helper file reads GameState fields directly. joinCards calls mergeGroups, then aligns the group at card a's rectangle, read from g.cardRect. canvasByRule rebuilds the expected canvas by walking stackColumn and stackRow in stacking order. It skips cards not in play and members of the skipped group, then draws each group at its cardRect corner. carryTo reads a card's rectangle to work out where the press and drag go. Now that the board data lives under g.board, and gesture flags like dragging and panning under g.gesture, each of these reads has to go through g.board. I could keep forwarding accessors on GameState so old names still work. But the other test files and the play-file checks already switch to the g.board path, so I'm making the same mechanical rename here for one consistent spelling.

Logic stays the same. The skip and in-play conditions are unchanged, and so is the stacking-order loop over kCards. Elsewhere, group membership and flags are becoming bool. The old test assertion about a spare membership entry in column 13 goes away, and the record checks no longer look for non-flag values. This helper only reads rectangles and stacking order, so it is not affected. The existing paint, lift and carry tests should still pass, with canvasByRule matching the window pixel for pixel.